The engine's per-channel spectrum buffers carry an abbreviated name, mSpecL/mSpecR. "Spec" reads as "specification" as easily as "spectrum". The spectral code also sits beside LV2 specification bundles and a test that filters on "Specification". The buffers, the local variables that alias them, and the comments and the header declaration that describe them should spell out "spectrum". Readers should not have to guess which meaning is intended. Behaviour must stay exactly the same. This is purely a naming cleanup.

MeasureFrame iterates over the left and right channels as tuples of frame, spectrum buffer and magnitude buffer. It windows each frame with mHannWindow into the spectrum buffer, runs Rdft forward, and writes magnitudes for kHopSize bins. TransformFrame walks the same buffers. It copies the DC and Nyquist pair and spreads bin k to bin 2k of the padded work buffer, then calls OddBins. Both name the buffer pointer pSpec and the data pointer spec. "Spec" is ambiguous, so I am renaming to spectrum and pSpectrum here and the members to mSpectrumL/mSpectrumR.

The members are declared in the header and touched elsewhere. That means the constructor's initializer list, the ClearHistory buffer list, BuildGainKernels (which reuses mSpectrumL as scratch for the response), and the header comment on MeasureFrame. All of them have to move together or the build breaks. A project-wide search for mSpec should turn up any other users; I still need to run it. A shorter alias such as "spectra" was tempting, but the header comment already calls these "the frames' 4096-point spectra". Spelling out the singular per buffer reads cleanly. The longer names push the range-for headers past the line limit, so I am wrapping them. The bundle test's local boolean named spec is also renamed, to vocabulary, since it tests for LV2 Specification bundles.

Behaviour must not change. Indexing, loop bounds and the order of operations stay identical. No test needs new assertions. The existing spectral and bundle tests passing unchanged is what pins this down, along with a clean compile showing every reference was updated.